The page-save helpers are named `PageCopy` and `AnalogSave`, which say little about what they do and clash with the lowerCamel verb style used elsewhere. They should get descriptive names in that style, so callers and tests read clearly and a future rename sweep across the connection and settings code stays consistent.

Today `PageCopy` reads page 3 with `kReadPage3`, builds a page-2 write through `pageCopyWrite`, and does nothing more when that returns nullopt. `AnalogSave` writes page 3 (`kConfigTargetPage`) from the body, restores page 1 from its earlier answer and sends the final command. Neither name says which pages it touches, and both are capitalised unlike most functions around them. I'll call them `copyPage3ToPage2` and `saveAnalogPages`. Those names state the page movement outright, which is better than a generic name like `savePages`. Behaviour stays identical; only the identifiers change.

Every use has to follow. That means the header declarations and the `pageCopyWrite` doc comment, plus `writeDigital`, `writeAnalog`, `pagedSequence`, the DIGITAL branch in the connection code and the calibrate lambda. The `runTaskGuarded` label string "PageCopy" is a log tag, so I'll probably leave it alone. The existing `PageCopyTest` and `AnalogSaveTest` should call the new names and still pin the exact bytes sent, including the case where a short page 3 writes nothing.